The text editor setting should accept a program together with its arguments, for example an editor path containing spaces or an editor plus an option, in the familiar POSIX shell word form with quotes and backslashes. Nothing such as $HOME, ~ or * should be expanded, and no shell should run the command. A setting with an unterminated quote or a trailing backslash should be recognisable as broken so it can be reported.

The desktop program keeps an editor setting, and the main window probably treats it as a single program name today. I want a function in the model library's file-command rules, next to CommandLineProjectName, that turns the setting into a vector of words. It returns an empty vector for a blank setting and nullopt for a malformed one, so the caller can tell "no editor" apart from "bad editor". That matters now that the default editor is empty and the text files open in the program's own viewer. I do not use QProcess::splitCommand because this library has no Qt, and its quoting rules are not the shell's anyway. I do not use wordexp because it expands variables and globs, which the setting must not do.

The rules follow the shell. Space, tab, CR and LF separate words. Single quotes copy their contents literally up to the next quote. Inside double quotes a backslash escapes only $ ` " \ and a newline, and stays literal before anything else. Outside quotes a backslash takes the next character. In both cases a backslash before a newline drops the pair, like a line continuation. A quote marks the word as started, so '' gives an empty argument, and a quoted part joins the text around it without a break. Tests should cover a blank setting, runs of whitespace, a path with quoted spaces, '' as an argument, a backslash in double quotes before an ordinary character, backslash-newline, an unterminated single or double quote, a trailing backslash, and $HOME passed through unchanged. The caller in the main window still needs a look so it uses the result and reports nullopt.